The scan benchmark only reports how unresponsive the window is while the scan runs. Once the scan finishes and the results view first paints the new lists, nothing is measured, so a stall at that point goes unnoticed. The benchmark should also report the longest gap in event processing during a short period after the hand-over, so regressions in the results view's first paints show up.

Right now the benchmark drives a 2 ms QTimer ticker. While `scanning` is true, each tick records the time since the previous tick in `longestGap`. The flag is cleared as soon as the scan loop returns, and the program prints items, ms and max_gap_ms. Whatever the UI thread does after the hand-over falls outside the measured window: drawing the category rows and computing the sizes they show. I am moving size counting into the worker task that also arranges the table, through `countSizes`. I want a number that shows whether the first repaints after the scan stay cheap.

I will add a second flag, `settling`, and a separate maximum, `longestGapAfter`, rather than extending the existing window. That keeps max_gap_ms comparable with earlier readings. Right after the scan, I set `settling`, restart `sinceTick` so the scan's tail does not count as a gap, and run the same loop again, quit by a 500 ms single-shot timer. The ms figure is taken before this phase, so total scan time is unchanged. The output line gains after_gap_ms. A check of this should confirm that after_gap_ms stays small once sizes are counted off the UI thread.